Akari's accent colour is a near-white that almost matches the pale colour next to it in her look, so the accent vanishes when she is drawn. Give her a distinct, saturated accent, as Mika's red is, so her figure reads clearly and stands apart from the others.

In `kAkari`, the sixth colour is {240, 240, 250}. The fifth is {246, 240, 232}. When `DrawFigure` paints these two regions side by side, they blend into one pale area and the accent is lost. Mika's sixth colour is {200, 46, 62}, a strong red, which shows this slot is meant to be a clearly visible accent. The fix belongs in the data, not in `DrawFigure`. Adding outlines or contrast logic would change every character to fix one bad value. I am using a mid green, {52, 128, 84]. It contrasts with the pale fifth colour, is distinct from her reds, and sits apart from Mika's red.

Nagisa's accent colour and any others still need a look so that no two characters end up sharing a green. The new value is narrower than the old one, so the column alignment of the `kAkari` initializer has to be redone. A test could render Akari and check that pixels in the accent region differ clearly from pixels in the fifth-colour region.